In the altitude-filter test of the SOSI results dialogs, the initializer list of typed cases wraps in an odd place. The first line stops after three cases and the rest go to the continuation line. The list should be re-wrapped so it fills lines the way the project's formatter expects. The cases and the test behaviour must stay exactly the same.

The test AnyTypedAltitudeFilterEndsAndKeepsOnlyItsAltitude loops over a braced list of Typed values: {100,200,50}, {200,100,50}, {100,200,0}, {100,200,1e-9}, {100,200,1e-6}, {250,250,10} and {300,400,10}. Today the first line breaks after the third entry and moves {100,200,1e-9} to the continuation line. This probably does not match what the formatter produces at the project's column limit, so any reformat shows churn in this test.

I only move {100,200,1e-9} up onto the first line. Every value and the order stay as they are. The loop body that calls ResetForReread, ImportAll and ComputeExtents is untouched, and so is the comment about negative steps. Nothing else depends on where the line breaks, so no other code needs to change. The test should pass exactly as before with the same seven cases. I should also check that the new first line fits the formatter's limit, so the formatter does not rewrap it again.